The logic that repairs invalid UTF-8 in a reply body before it becomes JSON lives as a private helper inside the API request code. Other parts of the module now need the same UTF-8 handling. One example is checking that the device name taken from the environment is valid text before sending it. Keeping separate copies of a byte-level decoder invites them to drift apart. The repair should live in one shared place that every caller uses, and reply bodies must still turn invalid sequences into U+FFFD exactly as they do now.

Right now `reply_value` passes a non-empty body through a file-local `lossy_utf8`. That helper walks the bytes one at a time. It accepts ASCII, two-byte leads from 0xC2 to 0xDF, and three- and four-byte leads with the usual overlong, surrogate and upper-range limits (the E0/A0, ED/9F, F0/90 and F4/8F bounds). Every invalid byte becomes U+FFFD. The repaired text is then parsed as JSON, and if parsing fails the text is wrapped as a JSON string.

The device-name code now needs a validity check on `COMPUTERNAME`, so the decoder should not stay private to this file. I'm moving it into a shared support header with a `unicode` namespace that offers `lossy` and `is_valid_utf8`. Both should rest on one length-of-next-sequence routine, so repair and validation always agree on what counts as valid. This file then includes that header and calls `unicode::lossy(body)`. Everything else in `reply_value` stays as it is: null for an empty body, the parsed value, or the fallback string.

The shared code has to keep the current behaviour exactly. That means one replacement character per bad byte, never one per run, and a truncated sequence at the end of the input must not read past the buffer. Tests for the shared helpers should cover overlong forms such as C0 and E0 80, surrogates (ED A0), code points above U+10FFFF (F4 90), stray continuation bytes, truncated tails, and clean multibyte text passing through unchanged. `is_valid_utf8` should be true exactly when `lossy` returns its input unchanged.